The login dialog's user-id field takes however many characters are typed or pasted, even though the user column holds only 20. A login longer than the column should be cut to 20 characters in the field and refused the usual way, not fail oddly.

Today the test's last refused attempt, the one that closes the password dialog as cancelled, uses a short login, "ALI". Nothing checks what happens when the login is longer than the 20-character user column. The edUserId field on TfrmPassWord probably accepts any length, so an overlong value could reach the credential lookup untrimmed. The cap belongs on the field itself, most likely as a maximum length matching the column. Trimming later, inside the lookup, would leave the dialog showing text that is never used.

In the test I swap the final attempt to a 25-character login of 'A's. It should still be refused with the same information message, close as Rejected, and bring LoginFailures to 3. Then I open a fresh dialog, set the same text on edUserId directly, and check that the field keeps exactly 20 'A's. That pins the truncation itself, apart from the refusal path.